Several Feedback sources must include the kit's JSON header ahead of everything else, with a comment warning that Qt's keyword macros clash with names in the kit. That ordering is fragile and easy to break. These files should build with normal include order, whatever order their headers come in.

Right now FeedbackView.cpp and its siblings pull in WendlowKit/Coding/Json.h first, above their own header. The comment says why: Qt's lowercase keyword macros, signals, emit and probably slots, clash with names in the kit. Reordering includes only hides the clash for this one translation unit, and any header that drags Qt in earlier brings it back. The robust fix is for these sources to stop depending on the lowercase macros. In FeedbackView, finish uses emit sent(...), which becomes Q_EMIT. The FeedbackView and FeedbackBanner headers declare their signals under "signals:", which becomes Q_SIGNALS.

With that done, each file can put Json.h back in its normal sorted slot. FeedbackView.cpp no longer includes it directly, and the host and test files list it among their other project headers. Building with the lowercase macros turned off, probably through QT_NO_KEYWORDS in the build files, keeps the clash from coming back. That still needs checking. Any remaining slots or emit uses elsewhere also need to be found. As a test, the Feedback sources should compile with Json.h in any position, and the existing checks that sent fires with the reference code should still pass.